When reading a drawing template's head, the three loops that read it (the first pass over the head, copying the rest of a legacy head, and taking a newer template whole) each turn a per-line result into a head status with the same three-armed switch. That mapping lives in four places: the line reader's own enum and each caller. I want the template line reader to say directly how reading the head ends, so that each loop handles a failed line in one short statement. Behaviour must stay exactly the same: a read failure, an over-cap template, and a NUL-filled overlong line end as before.

Today ReadTemplateLine returns a small private enum, TemplateLine, with the values Read, Failed and NotText. When the line is read and the file's Offset is above DxfWriter::kMaxTemplateSize, it says Failed. When a line is TooLong, it says NotText if the buffered bytes hold a NUL byte, and Failed if they do not. A ReadFailed status falls through to Failed. Each of ReadHead, CopyRestOfLegacyHead and TakeWholeTemplate then switches on that enum. Read continues the loop, Failed returns HeadStatus::ReadFailed, and NotText returns HeadStatus::Invalid. The enum exists only to be translated into HeadStatus, and it is translated the same way three times.

The simplest fix is to drop the intermediate enum and have the reader speak HeadStatus itself. It has to signal "keep going" as well as the two endings, and HeadStatus has no "line read" value I should borrow for that. So I return std::optional<DxfWriter::HeadStatus>: nullopt means the line was read and is usable, and a value means reading the head ends with that status. I also considered adding a Read or Continue value to HeadStatus, but that would leak a loop detail into a public result type that callers of ReadHead see. A bool plus an out-parameter for the status would be clumsier than the optional. The optional lets each loop write a single `if (const std::optional<HeadStatus> ended = ReadTemplateLine(...)) return *ended;`, and that reads naturally.

Inside the reader I want the mapping to stay exactly the same. For LineStatus::Read I return nullopt only when Offset() is at most kMaxTemplateSize. This is the same bound as before, where "greater than" meant failure, so a template whose size equals the cap is still accepted. Otherwise control breaks out to the common tail. For TooLong, finding '\0' in Buffered() returns HeadStatus::Invalid. Otherwise it breaks. ReadFailed breaks as before. The common tail returns HeadStatus::ReadFailed, which keeps the old Failed path for over-cap reads, overlong text lines and read errors. Because HeadStatus is a member of DxfWriter and the helper is a free function, the values need the DxfWriter:: qualification there. I also need <optional> included. I'm rewriting the comment above the helper so it describes the new contract: nothing when the line was read, else how reading the head ends. It keeps the note that the cap also catches a pipe that never ends.

The call sites keep their surrounding logic untouched. In ReadHead, the watcher's own NotText verdict still returns Invalid after a line is taken. CopyRestOfLegacyHead still prints the line and feeds EntitiesSectionFinder. TakeWholeTemplate still holds the line and then analyzes. The order of operations is unchanged: the reader's result is checked before the line is used, just as the switch ran first.

As for edge cases, the subtle ones are the cap boundary and the overlong-line split, and I am preserving both as they were. A line can be read successfully yet push the offset past the cap, and that still ends with ReadFailed rather than Invalid. An overlong line without a NUL is still a read failure rather than invalid content. Nothing outside this file should depend on TemplateLine, since it is a file-local enum, but a quick search is worth doing to be sure.

Tests should pin the existing outcomes through the public head reading. A template that reads fine should succeed. One that exceeds kMaxTemplateSize should give ReadFailed, both in the first pass and in the legacy-copy and whole-template paths. A megabyte-long line containing NUL bytes, like /dev/zero, should give Invalid, and one without NULs should give ReadFailed. A template exactly at the cap should be accepted, if such a test is practical.